When libheif cannot decode a HEIF file, the error is one generic line about the image not being decodable, with libheif's reason appended. That reason can carry its own full stop. The message should say what is wrong with the file itself (damaged, unsupported kind or feature), followed by libheif's reason, as one sentence ending in a single full stop.

Today the HEIF reader's Check trims trailing whitespace from libheif's message and formats it into kDecodeError. The test pins the prefix "Cannot load image. The HEIF image cannot be decoded: ". libheif's reasons sometimes end in a full stop, so a text that closes the sentence would end with two. I plan to map libheif's error codes to texts about the file: invalid input means damaged, a decoder plugin error means damaged image data, and the two unsupported kinds each get their own text. Any other code keeps kDecodeError. Check should also strip trailing full stops as well as whitespace.

The test should now accept any text that starts "Cannot load image. The HEIF file ". It should also check that the text contains ": " before libheif's reason, ends in exactly one '.', and never contains "..". kDecodeError probably needs the same shape so that the fallback passes these checks too, and I still have to look at it. The cut files come from the heif tools, and the bare-ftyp case may hit a different error code, so the test must not depend on which kind is raised.